The canvas in the Qt port only draws the current frame, and it cannot be edited in place. The move, swing and spline tools on the edit toolbar are greyed out. There is no working way to choose a target picture or a draft GIF to trace over. Canvas edits also do not refresh the rest of the main window or report to the status bar. The tools, the target and GIF pickers and the in-canvas gestures should all work as they did in the original editor.

Today, buildBars() disables IDM_TOOL_MOVE, IDM_TOOL_SWING and IDM_TOOL_SPLINE on toolEdit_, because the canvas has nothing to drive them. Initialize() wires only the playback callbacks on canvas_. It registers just the project and configuration dialogs, so there is no target or GIF dialog to open. The canvas is gaining an editing state (cCanvasEdit) that can delete, select all, reorder cells and run the tools. The main window has to hook into it: the canvas needs a status sink so that operations like delete report their counts, and it needs callbacks for when it edits something (Refresh), when it raises a command id (route it through OnCommand), and when it asks for the cell dialog (IDM_CELL_WINDOW). These must all be set before canvas_->Create().

For the target and GIF, I'll register cDlg_SetTarget and cDlg_SetGif under WK_TARGET and WK_GIF. Their browse hooks go through the existing chooser_ with DIALOG_OPEN, rather than each dialog opening its own file picker, so file choice stays in one place. The command handler then reloads the target sheet or the draft GIF when the dialog returns DLG_OK. Removing the SetEnabled(false) loop lets the tool buttons act, and the handler keeps exactly one of them checked. A test should check that choosing a tool checks only that button, and that a canvas edit triggers a refresh. It should also confirm that cancelling either picker dialog leaves the loaded target sheet and draft GIF as they were.